The file properties dialog shows a PDF's page count but says nothing about the paper its pages use. Someone checking a document before printing, or looking for the odd landscape or custom-sized page, has to open it elsewhere. The dialog should also list each paper size the file's pages have, with how many pages have it, and should say it is unknown when the sizes cannot be read.

Today the dialog's form has rows for permissions, owner and pages, each wrapped by Value, with kUnknown standing in when a fact is missing. The project now has a page-size reader, ReadPaperSizes, which takes a path and a cancel flag and returns an optional PaperSizeTally. PaperSizeText names each size ("A4", "Tabloid/Ledger", or millimetres for custom sizes), and FormatGrouped is already used for counts. So the dialog needs one more row, "Paper sizes:", built from a small helper beside PermissionText. I'll put one size per line, as "A4: 10", rather than the comma-joined form the command line uses. A vertical list reads better in a form, and grouped counts match how the dialog shows other numbers. The tally keeps its order, with named sizes first, so I just walk it.

The dialog has no cancel path, so I pass a const atomic flag that is never set. Reading the sizes runs on the UI thread when the dialog opens. That should be fine for a single file, but a very large file probably deserves a look later. A failed read returns nullopt, and the row then shows kUnknown. A file with no pages would give an empty tally and an empty row. The page-size rules themselves are covered by the reader's own tests, so the dialog needs little beyond a quick check that the row appears with the expected lines.